Several test files each build their own HDR test pictures by hand. Each one fills a pixel vector, sets up an RGBE header and resolution, and writes the file. This is duplicated boilerplate and it hides what each picture is. Tests should describe a picture only by its size and a per-pixel formula.

In this fixture, open_picture builds a RgbePictureHeader, sets its resolution with standard_resolution(width, height), and passes write_rgbe_picture a vector of width*height identical {90, 90, 90, 127} pixels. Several other test files repeat the same pattern: a glare helper, a working-copy writer, the analyze and falsecolor tests. Those compute a grey value per pixel and push encode_rgbe(v, v, v). I want one shared test-support helper that takes the size and a function of (x, y) and writes the file. For grey pictures, a variant also takes optional header lines, because the glare view line and the working-copy header still need to survive.

This file needs the raw-pixel form, not the grey one. Its pixel is an explicit RGBE quadruple, and I don't want to push it through float encoding, where the stored bytes could drift. So I pass a lambda that returns RgbePixel{90, 90, 90, 127} unchanged and keep ASSERT_TRUE on the result. I also swap the include from the writer header to the support header. The existing open test, which asserts image_loaded after on_open_command, is enough to confirm the helper writes a readable picture of the right size.